When a property dialog has no page-installed name check, it falls back to its own copy of the component-naming rules. That copy can drift from the rules the design page enforces. The fallback should apply exactly the check of the design page the component belongs to, so names are judged consistently everywhere.

Right now JePlatneJmenoKomponentyNaStrance takes the parent widget and reimplements the page rules itself. It checks for an identifier of at most 32 characters. It requires "_" first on the master page (JePredloha) and forbids it elsewhere. It also rejects a case-insensitive clash with any widget child. The rtftext, image and tlacitko dialogs call it when KontrolaJmena is empty. This duplicates what TdesignStranka already enforces, and it carries its own messages in the texts header. I'll replace it with JePlatneJmenoKomponenty, which takes the component itself. It casts the parent to TdesignStranka, falls back to frmMain->AktivniStranka when the parent isn't a design page, and delegates to the page's JePlatneJmenoKomponenty.

With no page at all, any name is accepted, and I'll document that in the header. That makes jeIdentifikator and the three message strings unused here, so I'll drop them, after checking that nothing else uses those strings. The three dialogs pass the component instead of parentWidget(). A test should cover a component on a master page, one whose parent is not a design page (falling back to the active page), and the no-page case accepting any name.